The service's watcher thread and the Brox servant each check the solver process's liveness on their own. The watcher uses a bare process id, and the servant makes its own watch on first check. They could disagree about whether the solver is still there. A single hold on each kind's solver process, taken as early as possible and shared by both, is wanted so they give one consistent answer.

Today CSolverProcessChecker polls isProcessAlive(pid_) for Brox and UDF. Talvo reads KORLEN_PELLIX_PID at the start of its watch function, before the loop. Grend parses the announced pid only when the watcher sees the buffer. Separately, probeSolver in the Brox servant creates its own ProcessWatch on the first check. A bare pid check from one thread and a watch opened later in another can probably drift apart, for example if the id is reused. The code already has a shared_ptr to a ProcessWatch in the servant, so I route everything through one shared hold that the watcher takes in checkProcessId for Brox, UDF and Talvo. For Grend, the servant takes it when the pid is announced, before the hand-over. The servant then reuses that hold instead of creating its own watch.

In this header I update the checkSolverAlive comment to say the check goes through the watcher's start-up hold. The ownerIorText comment also needs fixing. The kind servant is now activated together with the generic servants, and _this() must not run before that, so it should say "once activated" rather than "activates it". Tests should check that servant and watcher give the same liveness result for one pid, and that an unparsable Talvo or Grend pid is never alive.